The lobby server can only keep its accounts, profiles and the rest of its state in an SQLite file named by `database`. We want one configuration key, `store`, that says where this data lives: `sqlite:PATH` (or a bare path) for an SQLite file, and `postgresql://...` for a PostgreSQL database once that backend exists. The configuration checker should accept the key and report a store location it cannot use. The description of the running configuration should show the store in use. A location may carry a password, so neither the checker's messages nor the description may repeat it.

Today the checker's key table for `[lobbyd]` knows `database` as free text and has no key for a store. So `store = ...` is reported as an unknown key. `DescribeLobbyConfig` prints `database` unconditionally, which is wrong once the config parser can set `config.store` to a PostgreSQL location and leave `database` at its default. A description that says `lobbyd.sqlite` while the server opens something else would mislead anyone reading it.

I'm adding a new value kind, `kStore`, rather than treating the key as `kText`. It lets `ValueProblem` ask `StoreLocationProblem` whether the location can be used, the same test the parser applies before refusing to start. Using that shared test keeps the checker and the loader in agreement. The snag is the problem message: `CheckLobbyConfigText` currently echoes `key = value` verbatim. For a store the value can hold credentials, so for that kind alone I'll show `RedactedLocation(value)`. Every other kind still shows the raw value, while the store's redaction matches what the parser's own error does.

For the description I'll print `store` through `RedactedLocation(StoreLocation(config))`. `StoreLocation` folds the two cases into one text, yielding `sqlite:` plus the database path when `store` is empty, so the line is always meaningful. I'll keep the `database` line only when `config.store` is empty, because that is when the file is actually the store. Printing it beside a PostgreSQL store would suggest the file matters. While I'm in the key table I'll reflow it two entries per line; the entries themselves stay the same apart from the new one.

Edge cases: a bare path must pass the check, since the parser accepts it as SQLite. A `postgresql://` URL with a password must pass the check (the loader accepts it even though `Open` later refuses it for now), and the description must show it redacted. Something like `mysql://user:pw@x` must be reported without the password. The `database`-only config must still describe both lines.

Tests should pin these down. The checker should raise no problem for `store = sqlite:x.sqlite` or for a bare path. A bad scheme should give one problem whose text contains no password. `DescribeLobbyConfig` should show `store = sqlite:lobbyd.sqlite` and `database` for a default config, and a redacted `store` line with no `database` line for a PostgreSQL config. I should also check whether any existing test expects the old description's first lines, since `store` now precedes `database`.